When a move to another file system replaces an existing item, the journal record kept during the replace names only where the move's source stands. A start that later finds such a record has no way to tell whether the item at that path is still the one that was copied. Plain copies that replace an item also now write a record that earlier versions of the program cannot read. The record should carry the source's type, size and modification time as copied, and a copy's record should stay in the format earlier versions already read.

Today `putCopyInPlace` passes `job.movedFrom`, a bare path, through `copyIn` and `copyWithoutExchange` into `JournalRecord`. `JournalRecord::write` then always emits the "-4" magic with a trailing source field, which is empty for a copy. That gives two problems. A copy's record carries a magic that older builds do not recognise, even though it holds nothing they couldn't read. And a move's record holds a path with no identity, so whatever acts on it at the next start cannot check that the source is unchanged before removing it.

I'll add a `MovedSource` that holds the path and an `ItemMark`, and thread it through `copyIn`, `copyWithoutExchange` and `JournalRecord`. In `putCopyInPlace` I build it only when `job.movedFrom` is non-empty, taking type, size and `mtimeNs` from `job.mark`, which is the source as it was copied. An empty path still means "a copy". I could have appended the mark as another field under a new numbered magic. Splitting by kind is better: a copy writes the "-3" layout unchanged, and only a move writes a distinct moved magic with path and mark after the two item marks. That keeps copy records readable by earlier versions. Earlier versions will fall back or ignore moved records, and that seems right because they cannot safely finish a move anyway. `SetAside::copiedFrom` becomes `moved`.

For edge cases, the parser must reject a moved record whose path is empty or whose mark is none, and must demand exactly two extra fields. Whatever records the "-4" magic may have left on disk will now fall to `parseEarlier`, and that needs a look. The code that removes the source at a start should probably compare its mark against the item now at the path, which I still need to check. Tests should pin down that a copy's record starts with the "-3" magic and has the old field count. They should also check that a move's record round-trips the path and mark, and that malformed moved records parse to nothing.